An install-folder move that is cut short, by a kill or a crash, has to be repaired on the next start. That start should leave the whole game in exactly one folder, without fetching files again. To get there, the kept signed file list must be copyable into the new folder while the old folder's copy stays in place.

Right now `move_kept_file_list` reads the kept list and its signature from the old folder. When both reads succeed it writes them into the new folder atomically, and then it always calls `remove_kept_file_list` on the old folder. That removal is the trouble for a move that can be interrupted. If the next start has to undo the move, or the move is only partly carried, the old folder may already have lost the list that makes its files trusted. The launch checks would then fetch the list again.

I'll split the function. `copy_kept_file_list` does the read and write and leaves the old pair in place. `move_kept_file_list` becomes the copy followed by the removal, so existing callers behave the same. I'd rather keep both than add a flag, because the names say plainly what each does. Failures stay ignored, as they are now. The move code probably needs to call the copy during the carry and remove the old pair only after the move is committed, and that still needs a look. The tests should cut the move at each step, on one file system and across file systems where every rename fails. They should then check that the next start leaves the game whole in one folder, leaves nothing of it in the other, and fetches nothing.